Our Parquet writer will write any bytes into a string column, including text that is not valid UTF-8, such as a CSV station name in GBK. Readers refuse such files, so we produce output that other tools cannot open. Writing a string column that holds non-UTF-8 text should fail with an error that names the column and the first bad row. Nothing should be left behind in that case. Dictionary texts that no row uses should not make the write fail. Binary columns should still carry arbitrary bytes.

Right now plan_leaf takes a column and writes its texts as they are. It does not check the encoding of a String column, so invalid bytes end up in a column annotated as a string, and readers reject the file. The fix belongs where a leaf is planned, because every written column passes through there. That includes the key column, but only when write_key asks for it, so an invalid key that is not written should not cause an error. I'll check String columns only. Binary columns exist to carry raw bytes and are written without the string annotation.

For a plain column I check each row with is_valid_utf8 and fail at the first bad row. For a dictionary column, checking once per row would repeat work, so I check each dictionary entry once instead. Only when some entry is invalid do I scan the codes, skipping nulls (negative codes), to find the first row that uses a bad entry. A dictionary can also hold a bad text that no row refers to. Failing then would be wrong, and writing that entry into the dictionary page would still put invalid bytes in the file. So in that case I return the column rebuilt through plain_encoded().dictionary_encoded(), which drops the unused entry. The message must be the same whichever encoding the column has and whichever dictionary option is used: "column 'X', row N (rows counted from 0): the text is not valid UTF-8, which a Parquet string column cannot hold".

The test should cover plain and dictionary-encoded columns, each with dictionary writing on and off. The expected error is row 3, with a null ahead of it in the data. It should cover a key column that is written and one that is not. It should check that an unused invalid dictionary text is absent from the uncompressed bytes while the nulls and values read back intact. Finally, it should check that a binary column keeps its type and its bytes when read back.